The cash register page gives no sign of cash that came in today outside any open register session, so that money can go unnoticed during the count. The page should show a warning line about it and keep it current when sales are later changed.

Today the cash page's header exposes status, expected and cash-sales labels. refresh() fills them from a view, hiding the expected figure during a blind count. The page refreshes on cash_session_changed and sale_finished only. Cash recorded while no register was open never appears anywhere on the page. I want a warning-coloured, word-wrapped label under the help text that shows the view's outside_line text. It stays hidden whenever that text is empty, so the page looks the same on normal days.

A sale edited afterwards can move cash in or out of a session, so the page also has to refresh on sale_changed. In the header I add an outside_ member and an outside_label() accessor next to the others, so tests can reach it. A test should check that the label is hidden when outside_line is empty, and that it shows the exact text when the line is set.